The part editors for substructures (UK), rails and wall brackets always draw their parts in plain colours, even when the application has named materials available. Other drawings can show those materials, so the part previews look inconsistent and less informative. The editors should be able to take the application's material set when they are opened, for example from the project's part chooser, and draw the part with those materials. When no material set is supplied, they should keep drawing in plain colours as they do today, so existing callers keep working unchanged.

Right now each of the three editors, TfrmUK, TfrmSchienen and TfrmWandhalter, is built from a static TPartEditorKind. Its MakeGrafik member takes only a QWidget owner and wraps CreateGrafikUnterkonstruktion, CreateGrafikSchiene or CreateGrafikWandhalter in a small lambda. The TfrmPartEditor constructor calls either the overridable GrafikFactory() or Kind.MakeGrafik(pnlGraphicBG). Nothing in that chain can carry a material set to the drawing, so the preview has no materials to show.

The drawing layer is gaining the data it needs. TCustomGrafik::Make now takes a const TDataModuleGeneral* and stores it in FMaterials before Create runs, and the creation steps copy the named materials into the view. The part factories CreateGrafikUnterkonstruktion, CreateGrafikSchiene and CreateGrafikWandhalter now take (QWidget*, const TDataModuleGeneral*). My job here is to get the pointer from whoever opens the editor down to that factory. MakeGrafik's std::function type becomes (QWidget*, const TDataModuleGeneral*). The protected TfrmPartEditor constructor gets a Materials parameter and passes it to Kind.MakeGrafik. Each derived editor's constructor gets a Materials argument that defaults to nullptr, so existing calls like TfrmUK(Parent) still compile and still draw in plain colours. The pointer is non-owning and const. The editor only hands it to the drawing, and I read the comments as saying the view copies the materials during creation. So the editor probably does not need the data module to outlive it, but whether the drawing reads FMaterials again after creation still needs a look.

Once MakeGrafik's signature matches the factory functions exactly, the forwarding lambdas are no longer needed. I can store CreateGrafikUnterkonstruktion and the other two factories directly in the Kind initialisers. That is simpler than widening each lambda, and it means a future change to the factory signature shows up as a compile error in the Kind tables instead of being hidden inside a lambda. While I am in SchienenKind, I am splitting the long one-line `if` in the shown-rows callback onto two lines. That is layout only.

GrafikFactory() is still a std::function taking only the owner, and when it is set, the Materials pointer is simply not used. I am leaving it that way on purpose. It is the override hook, probably used by tests to inject a drawing, and those overrides do not need materials. Widening it would force every override to change for no benefit. A reader should know that the override path ignores Materials.

Outside this file, the header needs a forward declaration of TDataModuleGeneral and the new constructor signatures. The protected TfrmPartEditor constructor loses `explicit`, because it now takes three parameters. ChooseProjectPart gains a Materials parameter and passes it to the editor it builds. Its callers will then need to supply the application's data module, or nullptr where none exists. The project drawings (CreateGrafikFassade, CreateGrafikGebaeude, CreateGrafikEinzelduebel) also gain the parameter, so their call sites need updating too. I will search the project for every call.

A test should check two things. First, constructing each editor with a non-null Materials reaches the drawing, meaning the created TCustomGrafik has FMaterials set, or its view holds the named materials. Second, the default nullptr still produces a working drawing in plain colours. A check that a set GrafikFactory() still takes precedence would also pin down the override path.